In the printed report footer, the bold "Data:" and "Hora:" labels have too little room, so they can get clipped or crowd the date and time values next to them. The footer should show both labels in full, with each value clearly separated from its label.

The footer routine sets `current_` to the page and draws a rule at `kPageHeight - kFooterHeight + 20`. Below it, it places four text boxes on one row. "Data:" sits in a 90-wide bold box at x 0, and the print date starts right at 90. "Hora:" is a 90-wide bold box at x 360, and the time starts at 450. At the bold font's size, 90 units is probably just barely enough for the label, so it can clip or run into the value. I'll make each label box 100 wide and move its value to start at 100. I'll shift the "Hora:" label right by 20 to 380 and its value right by 30 to 480 so the gap between the date value and the "Hora:" label stays comfortable.

Tightening the font instead would change the look of every other `text` call that uses `Font::Bold`. Widening only these boxes is more local. The time value box now ends at 730 instead of 700. Whether that stays within `kPageWidth` needs a look, because the rule already spans the full width. A render check should confirm that both labels appear unclipped and the values don't overlap. The status-bar font tweaks elsewhere are separate on-screen styling and don't affect this print layout.